The folder lock is the last place that still handles its descriptor as a bare integer and calls flock directly. The fault plan therefore cannot fail the "Lock File" step when the folder lock is taken, although it can when the journal is locked. Each early exit also has to remember to close the descriptor by hand. I want the folder lock to own its descriptor the way the other file code does, and its lock attempt to be reachable by the fault plan, so the busy, unsupported and failing paths can be tested.

Today tryAcquire gets a UniqueFd from openRegularFile and immediately calls release() on it, so from then on the descriptor is a plain int. It calls ::flock directly and closes the descriptor by hand in two places: when the lock fails, and when the fstat/lstat identity check finds that the name no longer refers to the locked file and the loop retries. m_fd is an int, and release() tests whether it is negative, unlinks the path, closes, and resets to -1. None of this passes through the wrappers that the other file code now uses. The journal's "Lock File" step goes through sys::flock, which probably consults the fault plan, while this flock does not.

I'll keep the UniqueFd alive for the whole iteration. On failure and on a failed identity check the descriptor then closes when it goes out of scope, and on success it is moved into m_fd. errno is still copied into error straight after the flock call, before anything closes, so the EWOULDBLOCK/EINTR and unsupported classifications keep reading the right value. In release(), isOpen() replaces the negative test and reset() replaces the close-and-clear. The unlink still happens before the close, so nobody can lock the old file while it is still named. I'm not adding a separate fault checkpoint here; naming the call "Lock File" through sys::flock is what the journal does.

The header has to change as well: m_fd becomes a UniqueFd, and reset() must not throw because release() is noexcept. Any destructor or move code that still assumes an int needs a look. Tests should inject an error for "Lock File" while the folder lock is taken, and check that EWOULDBLOCK maps to Busy and an unsupported error to its own state. They should also check that a retried iteration and release() leave no descriptor open and remove the lock file.